When the server returns at most a fixed number of rows per response, a device's pull can come up short. This is worst when many rows share one updated_at instant past that limit, or when a long tag order has more rows than one response holds. Today the receiving device needs repeated syncs and may still miss rows. A single sync should bring over every row the other device pushed, for entries, settings and tag order alike. A failing tag-order comparison should also print readable names.

Today selectSince builds one request: filter on user_id, add gt on updated_at from pullFloor(mark) when there is a mark, and order by updated_at ascending. A server started with --max-rows 50 cuts that response short. The next pull resumes from a watermark on updated_at alone. If more than 50 rows carry the same instant, the gt filter cannot step inside that tie group. The rest either stall or get skipped. The test papers over this by calling b.sync() twice and only checking that nothing is missing.

I want the pull to page within one sync. Each page comes from a fresh request, so selectSince should hand back something that builds the request, not a finished one. Ordering needs a unique tie-breaker after updated_at, such as key for app_settings, so that the cursor can move past rows with equal timestamps. Raising the limit is no fix, because the server sets the cap. Offset paging would shift under concurrent writes. pullTable therefore takes the ordering columns. RestRequest needs a way to send several order terms in one parameter. Re-applying a row stays harmless, since the floor already reaches back a little.

The test should pin the real behaviour: one b.sync() reports pulled equal to 170, all pushed rows exist on b, and the pusher reported 170. For the long tag order, I compare joined strings so that a failure prints names rather than an opaque list. The remaining edits only rewrap long lines.